Members expanded ahead are not always made where they would have been made in their turn. With a destination folder open, every member becomes a nameless file of that top folder, even one bound for a subfolder, so it can carry that folder's group and default permissions instead of its own folder's. With stored folders, a member whose folder does not exist yet is expanded in memory. Each member should be made in its own folder, or the nearest existing one above it.

Today, when `m_anchorFd` is an open folder, `ExpandUnnamed` makes every member's nameless file directly in that fd, whatever subfolder the member targets. Only with `kTargetFolders` does it open the member's own folder with `platform::OpenFolder`, keeping the last one in `FolderCache`. When that folder is not open, it returns true and leaves the result alone, so the member goes to memory. A file made in the wrong folder can take the wrong group (a setgid folder) or default permissions. I want one lookup that both modes share, `OpenNearest`. For stored folders, it walks up the path with `ExtractFilePath` and stops at the first folder that opens, or at any error other than ENOENT, and it never tries the bare root. For the chosen folder, it needs the path the fd names. So the constructor takes an `anchorPath` ending in "/", and callers pass `dest` or `RestoreFolder`. Below that folder, I reach the member's folder with `OpenFolderBelow(..., false)` so nothing existing is followed. On ENOENT, I back up to the part of the path before the failed component. A member whose folder does not start with `m_anchorPath` gets no handle.

The caller then makes the missing folders and links the file. Tests should pin these cases: a member in an existing subfolder takes that subfolder's group. A member under missing folders is made in the nearest existing ancestor and still links. A symlinked component below the chosen folder is not followed. A path outside the anchor falls back.